Removing a favorite fails when the key passed in comes straight from the favorites list itself, for example `favoriteKeys().last()`. The entry leaves the in-memory list, but the saved favorites file can keep it or lose the wrong one. Memory and file must stay in sync.

`Favorites::remove` takes the key as a const reference. It calls `m_favoriteKeys.removeOne(iconKey)` and then passes the same `iconKey` to `Settings::removeFavorite`. If the caller's reference points into `m_favoriteKeys`, `removeOne` ends the life of that element. The later call then reads a dangling or shifted string, so the stored list is not updated with the intended key. I make a local copy of the key first and use that copy for both the in-memory removal and the settings call. I leave a short comment saying why, so the copy doesn't look redundant. Taking the parameter by value would also work, but it changes the declaration, and the local copy keeps the interface as it is.

The test builds a list and then removes `favoriteKeys().last()`. It checks two things. The stored value must become ",Icons.home", and `favoriteKeys()` must be {"", "Icons.home"}. The empty key probably comes from the loaded fixture. That ordering also confirms empty keys and ordering survive the removal.